The accessibility layer, the keyboard handling and the face each name the same on-screen controls in their own way. The keyboard has its own five-value control enum. The screen-reader code has a separate Part enum that reuses the keyboard's order through a cast and then adds the three texts. The face has its own set of controls. A front end that wants to say what a control is, or to move focus to it, has to translate between these sets. Any change in order silently breaks the cast. I want one shared set of control identities used everywhere, so the three cannot drift apart.

Right now `describe` takes an `accessible::Part`. The header defines Part as OnOff, Track, Settings, Minimize, Close, followed by Time, AlarmTime and TrackLabel. `partOf` turns a `keyboard::Control` into a Part with a static_cast, so it only works while the first five Parts match the keyboard enum exactly. `keyText` and `button` take `keyboard::Control`, and `describe` passes hard-coded values such as `Control::OnOff` into `button`. The face, which I'll include as `ui/Face.h`, already has a `face::Control` that covers every element: buttons such as butOnOff and butTrack, and labels such as lblMinimize, lblClose, lblTime, lblAlarm and lblTrack. So the same thing has three names, held together by a cast.

I'll make `face::Control` the single identity. In the keyboard header, `keyboard::Control` becomes an alias for `face::Control`, and `focusOrder` lists butOnOff, butTrack, butSettings, lblMinimize and lblClose. On the accessibility side, Part and `partOf` are removed. In their place is a constexpr array of the eight described controls in screen-reader order. `describe`, `button` and `keyText` take `face::Control`, and each `button` call receives the control it was given rather than a hard-coded constant. I'm not adding an adapter enum, because that would just bring back the translation I want to get rid of.

The wider type brings edge cases. `face::Control` has values that never take focus and are never described, such as the background, the day half and the lit switches. Each switch over the control therefore needs a default. `describe` returns an empty Description, so the name is empty, and the header comment says this. `shortcutKey` returns `Key::Other`. `nextFocus` now has to cope with being handed a control that is not in `focusOrder`. Before, std::find would have returned end and the modulo would have wrapped that onto butTrack going forward, or lblClose going backwards. Now that case falls back to the front of the order, or to the back when going backwards. Because the header no longer includes `ui/Keyboard.h`, the file includes it itself for `keyboard::shortcutKey`.

The keyboard tests have to be renamed to the face values, and they should still pin down Tab wrapping, Shift+Tab, and Space, Return and Enter clicking the focused control. I'd also add tests for three things. `describe` on a non-described control should give an empty name. Every entry in `described` should give a non-empty name. Tab starting from a non-focusable control should land on butOnOff, and Shift+Tab from one should land on lblClose.